SettingsGroupPtrT refuses too much today. It accepts only a group the script created and has not yet handed to a shared pointer. So a node of a settings tree, a group passed to it a second time, and a group seen through a related class's view all come back as an empty pointer with a log error. Scripts should be able to take shared ownership of any group that shared pointers already own. Only groups the application owns alone, such as its settings, should still be refused.

Right now CreateGroupPtr accepts a group only under three conditions: the holder must be owned by Lua, must have no origin, and its genericClass must be exactly the CSettingsGroup class. It then builds a fresh GroupPtr from the raw pointer, clears owned and stores that pointer as sharedOwner. That fresh ownership is the reason it must refuse tree nodes and repeated calls: a second independent shared_ptr would delete the group twice. It is also why Hold() has to copy unowned roots.

The cleaner model is to make every group the script owns shared-owned from the start. HoldObject now calls TakeOver for an owned holder, and AdoptPolicy does the same when ownership passes to Lua. TakeOver adopts the object through AdoptShared. After that, every acceptable group answers weak_from_this().lock(), so CreateGroupPtr only has to add one more owner. It no longer invents one. It reaches the CSettingsGroup through genericClass->UpCastTo, so views through a related class work. It tests holder->IsGone() rather than a null object, and it logs and returns an empty pointer when the lock fails. Because script roots are now always shared-owned, Hold() and the LoadRow copying wrapper can go. CallKeepAlive will pin call arguments so a handler cannot free them mid-read, and LoadRow can bind CTableWidget::LoadRow directly.

Tests should cover these cases. A script-made group and a tree node each yield a pointer that shares ownership and keeps the group alive after other owners let go. Two calls on one group give the same object. The application's settings root and an unrelated class each give an empty pointer plus the log line, and a gone holder gives an empty pointer.